When the plot readout shows the Greek name "φ = " for the second coordinate, the name label is too narrow and the text gets clipped. The name should show in full, because a cut-off label makes the readout hard to read.

Right now `resetReadout` and `setReadout` call nothing on `KoordY` but `setFont` and `setText`. The label keeps the geometry it was laid out with, which was sized for a Latin letter. With `yGreek` set, the text goes through `fonts::greek` and is drawn in Arial 16, so "φ = " comes out wider than the label and gets cut. I'll route both setters through one helper. It sets the text, keeps the label's right edge fixed, and widens it to its `sizeHint` when that is larger, never shrinking it. Growing to the left uses the first value's spare room and keeps the name flush against `KoordY1`. Growing to the right would push into the value. The same path covers both the reset and the live update, so the two cannot drift apart.

The test in DelayWork sits where the label already reads "φ = ". It checks that `KoordY`'s width is at least its `sizeHint` width, meaning the text is not cut.